Two assertions in the command-line tests fail on Windows but pass elsewhere. The check on the foreign file's "reason" text for "ulmora list" uses a regular expression with alternation, and GoogleTest's own regex engine on Windows does not support that. The config-set test expects the settings store to be written in a quoted-name form that the Windows store does not use. Both tests should pass on every platform.

In UlmoraList.NamesEveryBrokenFileWithTheLoadersReason, the foreign file's reason is checked with ContainsRegex and the pattern "(AArch64|ARM64)". On Windows GoogleTest uses its own simple regex syntax, which has no grouping or alternation, so the match fails even when the text is right. I could split this into two platform-specific regexes. It is simpler and clearer to drop regexes and use AnyOf over two HasSubstr matchers, one for each architecture name, both keeping the "(machine 0x" prefix. That needs a using-declaration for ::testing::AnyOf next to the existing HasSubstr and Not. I'll add a short comment so no one puts the regex back.

In UlmoraConfig.SetTakesSizesStoresAndShowsTheValue, Store() is expected to contain "\"minimum_memory_bytes\"=", which is the quoted key form. On Windows the store is probably the registry, dumped in the reg query style: the value name, then REG_SZ, then the data, separated by four spaces. Under _WIN32 I'll match "    minimum_memory_bytes    REG_SZ    " and keep the current check on other platforms. REG_SZ also confirms the setting is kept as the parameter's own text, not converted to a number, which is what the test comment claims. How Store() reads the store on Windows still needs a look to confirm that spacing. The show-line assertion before it does not depend on the platform and stays the same.